Each configuration page's header hard-codes its own control ids as bare numbers. The serial-port page, for example, uses 4001 through 4024. The test harness drives these same controls by id path, so the numbers have to agree across the dialogs and the tests, and nothing enforces that today. A renumbering or collision goes unnoticed until a driven test fails or clicks the wrong control. The serial-port page's ids should come from the one shared table of page control ids that the other pages and the tests use, with no numbers copied by hand.

Today DialogSerialParam declares its ControlId enum with literal integers from 4001 to 4024. They cover the list group, list, parameter group, add/remove buttons, the port, baud, data-bits, stop-bits and parity labels and fields, and the protocol and extra-option controls. Nothing ties those numbers to anything outside the header. The other pages I am moving to the shared page_id table are the network server, network address, list and holding-register pages. Once they are moved, the serial page would be the odd one out, still carrying private numbers that tests would have to repeat.

I keep the enum and every kId name unchanged, so code in the dialog and its callers that uses DialogSerialParam::kIdBaud and the rest compiles as before. Only the right-hand sides change to page_id constants, after including pages/page_tables.h. I considered dropping the enum and having callers use page_id directly, but that would touch every use inside the page for no gain. Keeping the enum as a thin alias is also how the sibling pages do it.

The shared table has to contain every serial entry, and it needs a few naming decisions. Three of the controls are checkboxes on this page but have radio-button counterparts on the server page, so I name them kSerialModbusRtuCheck, kSerialDownloadCheck and kSerialTemporaryCheck. That keeps them distinct from the server's kServerModbusRtuRadio and similar names. I still need to check in pages/page_tables.h that these constants exist under those names. I assume the table keeps the values this header used, 4001 through 4024. If it does not, I must confirm that no saved state or external script depends on the old numbers. The ids must not collide with the server, address or register ranges, since a single window probably looks controls up by page and id.

A test should pin down that the serial page's controls are still found at the ids the table declares. That means driving the page through a page path built from page_id constants instead of literals, as the Wine window tests already do for the register page. Ideally the test also checks that the ids in the table are unique.